The help printed by --help describes --size and --thread with fixed text that names only ISO metric and Unified threads and their example sizes and callouts. Standards now live in a registry, and one can be added, but the help would not mention it and would drift from what the program accepts. The text of both options should come from each registered standard's own size and callout descriptions. It should still wrap in the options' column within the help's width, and no quoted example should ever be split across two lines.

Right now the usage text is one fixed string. Its --size paragraph says "an ISO metric thread size, M1 to M64 … or a Unified one of the UNC, UNF, UNEF and 8-UN series", and its --thread paragraph lists "M12x1.75-6H", "1/4-20 UNC-2B" and the other examples, all wrapped by hand. The registry entries already carry sizeHelp and calloutHelp strings for each standard. Since AddStandard lets the list grow, the hand-written paragraphs can only be correct by luck. I am splitting the usage into the part before the thread options and the part after them, and building the two option paragraphs in between from Standards(). Each standard's phrase is joined with the shared wording ("or", "; sets the standard…") and the result is wrapped.

Keeping one hand-maintained string next to the registry would mean editing two places for every standard, so generating the text is the better route. The price is that wrapping is no longer done by eye. The wrapper has to start every continuation line in the options' column (kOptionTextColumn, 27), keep every line at or under kHelpWidth (88), and treat a quoted example such as "1/4-20 UNC-2B" as unbreakable. A break inside quotes would leave each line with an odd number of quote marks. The sizeHelp literal for Unified is split across two source literals inside "#10-32 UNF", but it is a single string, so only the wrapper decides where lines break.

The test runs the program with --help and finds the "--size SIZE", "--thread CALLOUT" and "--strict" lines in that order. It then rejoins each option's paragraph: the text starts 28 characters after the newline (the newline plus 27 columns). Every later newline must be followed by blanks up to that same column, and each newline and its indent are replaced by one space. Each standard's sizeHelp must appear in the joined --size text, and its calloutHelp in the joined --thread text. One literal phrase pins the connecting words, "or a Unified one … \"#10-32 UNF\"; sets", so the joining between standards is fixed as well. Finally, each line from --size up to the start of --strict must be at most 88 characters and hold an even number of quote marks.

The test now needs the registry header. It also uses std::count, which probably calls for including <algorithm> if nothing else brings it in; that still needs a look. The earlier test for inch threads looks for "  --thread CALLOUT ", which the generated text should still produce.